The page list at the left of the settings dialog responds only to the mouse. Keyboard users cannot reach it or change pages with it. It should take focus and act like a list box, with Up, Down, Home and End choosing a page just as a click does, and no wrap-around at either end.

Today CNavList is a plain QWidget with mouse tracking. It has no focus policy and no key handling, so Tab skips it and arrow keys do nothing. A click selects a row and emits selectionChanged. I want the keys to go through the same path: a small select(index) helper that ignores indices outside 0..count()-1 and ignores the current row, then repaints and emits. I use this rather than clamping in each key case. Up on the first row and Down on the last become silent no-ops with no signal. Pressing Home while already at 0 also emits nothing. Unhandled keys fall through to QWidget. I also need StrongFocus, a dotted focus mark painted on the selected row when focused, repaints on focus in and out, and an accessible name set where the settings dialog builds the list.

The test continues from the existing click checks, where five rows exist and the spy already holds one emission. After Down to 4, a second Down, Home, Up, End and Up to 3, I expect GetCurSel to match each step and the spy's last argument to match too. The total spy count should be 5, which proves that the presses that moved nothing said nothing.